In source view, Find (F4) moves the code cursor to the line containing the hit, but the cursor's line-number mark is not reliably moved along with it. It looks like the row the cursor started on can keep its mark, so two rows appear to hold the cursor. After any find hit, exactly one row should carry the cursor mark, and that row should be the hit's line. This should hold both when the pane is redrawn around the hit and when the hit is already on screen. Otherwise the display misleads the user about where execution-related commands will act.

The existing find test checks that a source hit becomes the cursor line and that the matched text gets kMarkFound, but nothing checks the line-number column. I expect the cursor mark at column 0 (kMarkCursor) is written for the new cursorRow without the old row's mark being cleared in every path. There are probably two paths. A hit far away scrolls the pane and redraws everything, which likely clears stale marks as a side effect. A hit already in view only updates cursorRow, so the old mark could survive. The fix probably belongs in the find code: when the cursor moves to the hit, redraw or unmark the previous cursor row. I want the fix in the shared cursor-moving step rather than forcing a full redraw on every hit, because that keeps the in-view path cheap and mirrors how normal cursor movement presumably works. I still need to check how that works.

The test should cover both paths in one sequence. Load Dry, go to main, switch to source display if needed, and place the cursor far from the hits, on the "*/" line. Then find "Proc5();" and "Proc4();" in turn, so at least one hit probably lands inside the already-drawn pane. After each hit, assert that the cursor row shows the text and that scanning PaneTop to PaneEnd finds kMarkCursor on exactly one row, cursorRow. A small helper that collects the marked rows makes the failure message show any extra row.